Writing formatted records is slower than it should be on large outputs. Every numeric field goes through temporary strings: the fixed and exponent renderers build a body string, then pad it into a per-field scratch string, which the record writer then copies into the record. These are small allocations and copies for every value written. I want the integer, fixed and exponent renderers to append straight to the caller's string, so the writer can render a field directly onto the end of the record. The output must stay byte for byte the same, including padding, signs, leading zeros, exponent forms and asterisk overflow.

Today `place` appends the padding, then the sign, then the optional leading zero, then the body, each as a separate append. `fixed` splits the `to_chars` text into an integer part and a fraction part as string_views, then builds a `std::string body` without the "0" of a magnitude below one. `exponent` starts a `std::string` with ".", copies the digits, parses the power back with `from_chars`, and formats its magnitude with a second `to_chars`. `render_int` appends the padding and then the digits. None of this is wrong, but the body strings allocate for every field. The other cost is in the caller, which renders into a scratch `field_` and then copies it into `record_`.

I plan to keep the text of every body the same but build it in fixed stack arrays. For fixed notation a 402-byte array holds the digits. For exponents an 80-byte array holds them. In the zero case of `exponent` the digit count comes from the caller, so I check that `digits` plus 6 fits the array and otherwise return asterisks. The nonzero case copies what `to_chars` produced into the scientific buffer. I still need to check that this buffer's size keeps the copy within 80 bytes. I read the exponent straight from the characters after 'e': the sign, then the digits. Then I write the magnitude by hand: an 'E' only when it is at most 99, the sign, a hundreds digit when it is above 99, and always at least two digits. That matches the old padding of one-digit powers to two. Three digits cover double. If `Real` can be a wider type whose powers reach four digits, this needs a look.

In `place` and `render_int` I resize `out` once to its final length, filled with blanks, and write the sign, zero and body at the right offset. This way a field costs one resize of the target and no temporaries. Every early return to `asterisks` happens before `out` is touched, so a failed field adds only what `asterisks` writes.

This matters because the record writer will now pass `record_` itself when the pointer sits at the end of the record. It reserves room for the item's width and sets `pointer_` to the new size afterwards. It keeps the scratch path only for fields that a T item placed inside the record. So the renderers must only append at `out.size()`. They must never clear `out` or assume it starts empty, and they must leave nothing partial behind. The string and text paths already append. The capacity logic moves into a shared `reserve` so both paths grow the buffer the same way.

For the edge cases in `fixed`: with zero fraction digits `to_chars` gives no point, so I clamp `find('.')` to the text size. In that case the body is the integer followed by a bare ".". The below-one test becomes a one-character "0" integer part. The rounds-to-zero test scans the fraction for non-zero digits, so a negative value that prints as all zeros still loses its minus sign. Negative zero in `exponent` also keeps no sign, because of `value != 0`.

Tests should compare against the current output over many values, widths and digit counts. They should cover zero, negative zero, negatives that round to zero and magnitudes below one with and without room for the leading zero. They should also cover exponents of one, two and three digits, and cases that overflow to asterisks. They should append to a string that is not empty, and write fields both at the end of a record and over earlier columns after a T item.